The check for whether a client's Accept-Encoding header permits deflate needs to read quality weights strictly. Valid weights such as "1.000" or an uppercase "Q" must still work. Malformed ones must count as not accepting deflate, so responses are never compressed for a client that did not clearly ask for it. Malformed means negative, exponent form, above 1, more than three decimals, a missing leading digit, an empty value, a foreign parameter, or a repeated q.

The existing AcceptsDeflate cases cover token matching, case folding, wildcards, q=0 with trailing zeros, and near-miss tokens like "deflated". They do not test how the q value itself is parsed. The parser probably uses something lenient, like a general float conversion, which would accept "0e0", "-1", "1.5" or ".5". It may also ignore extra or repeated parameters. I want it to follow the qvalue grammar exactly: "0" or "1" followed by an optional dot and at most three digits, with "1" allowing only zeros after the dot.

The parser should fail closed, treating any malformed element as not accepting deflate rather than guessing. The tests need to pin both sides of that. "deflate;q=1.000" and "deflate; Q=0.5 " must stay true, which covers the upper bound, a case-insensitive parameter name and surrounding whitespace. The malformed forms, including "deflate;level=1" and "deflate;q=1;q=0", must be false. The parsing code itself still needs changes to match these cases.